When the GIF main form closes, the still preview image keeps the last frame it was showing. Closing should leave the preview empty, so that no stale frame stays attached to the form or its picture after the window is dismissed or hidden.

Right now TfrmGifMain::FormClose only calls StopPreview(true). That halts the playing copy but never touches imgPreview, so its picture still owns whatever graphic was last assigned. The test setup shows that the picture keeps its own copy when SetGraphic is called, so that copy lives on until the image control goes away. If the form is only hidden (caHide), the frame stays in memory and would show up again on the next display. The simplest fix is to call SetGraphic(nullptr) on imgPreview's picture right after stopping the preview. That needs the picture header included here. I guard against imgPreview being null in case FormClose runs on a form whose controls were never created. I considered having StopPreview itself clear the still image, but it probably runs during normal use too, where the still frame should stay put.

The test should build the form and give the picture a 16×16 bitmap. It then deletes the source bitmap to show the picture holds its own copy, and asserts the width is 16. Next it calls FormClose with caHide and expects GetGraphic() to return nullptr. The test file needs the bitmap and picture headers for this.